Several files each define their own small whitespace test, and the set of characters they accept differs. The name IsBlank means only space and tab in one file and all six ASCII white-space characters in another. The wanted outcome is one shared, clearly named set of character classes, so that each parser's meaning of "white space" is explicit and consistent.

In the tolerances file, NumberSpan skips leading characters with a local IsBlank that accepts space, tab, LF, CR, VT and FF. The CGATS parser has its own IsBlank that accepts only space and tab, plus a separate IsSpace. The number-trimming code has IsAsciiSpace, and the CxF device code has IsBlankOrLineEnd. Because the same name has two meanings, a reader can easily misjudge what NumberSpan skips. I want three inline helpers in StringUtil, each named for what it tests: IsBlank for the CGATS field separators, IsSpace for full ASCII white space, and IsXmlSpace for the XML S production.

NumberSpan needs the full ASCII set, so it calls StringUtil::IsSpace. I use the qualified name so it cannot be confused with the narrower IsBlank. Its behaviour stays the same because the character set is identical. The CGATS parser can pull in the shared helpers with using-declarations. A test should check that NumberSpan still skips VT and FF before a number, and that it still handles the single leading "+" as before.